The project reader's memory bound only counts the four bytes a character that a kept text costs in the model. The studio then holds further copies of an object's name for the viewport's previews and the inspector, so a file with a very long name can pass the reader's check and still push memory well past the bound once opened. The import report shown in the rail after opening is also copied whole, however long it is. A file whose names would cost too much once the studio copies them should be refused before anything is built, and other long texts should still load.

Today the reader counts each kept text at four bytes a character before decoding, and refuses the file if the total would pass the bound. Texts a sanitizer cuts, such as capsule notes, cost only what they keep. That accounting stops at the model. A name does not: the studio keeps copies of it for the viewport's previews and the inspector. I'll count a name six times in the reader's estimate, covering the model's copy and those held by the studio. The import report is different. It is shown in the rail after opening, and rather than counting extra copies of it I'll cut it there with `shownText` against `kShownReportCharLimit`, so the report stays at its single model cost. The other copy sites probably need a look to confirm six is the right count.

The `LongTextsStayWithinTheBound` test has to follow. Its current ASCII and multi-byte name cases use `kUnits` repetitions. At six copies, the ASCII one is the size I now expect to be refused. So the multi-byte case moves to `importedAssetImportReport`, which is still counted once. The accepted name case shrinks to `kUnits / 8` repetitions of "abcd", expecting `kUnits / 2` characters. The refused case becomes a name of `kUnits` repetitions, which was accepted before. Its comment should say that six copies of four bytes a character pass three times the text plus 256 MiB. The comment above the test should state that a name is counted with the studio's copies.

What the test pins down is the boundary on both sides, measured by resident size. A name the studio would copy past the bound is refused with nothing built. A smaller name still loads and stays within the bound. Escaped report lines, multi-byte report text and cut capsule notes keep their previous costs. The test stays skipped under sanitizers, whose shadow memory would count in the resident size.